Handing a batch of command lines to a device from another thread can report the wrong outcome. Suppose the hand-over is cancelled, or the caller's wait runs out, just as the device's thread is taking the batch. The caller can then hear "cancelled" or "timed out", with no tickets, even though the lines still go to the unit. Separately, after a redirected command ends on its time-out and the queue drains on a new connection, the completion report must come only once and carry the time-out, never a success. Callers depend on these reports to know what actually reached the unit.

A worker thread calls `CCommandHandOver::PushCommands` with a list of lines, a ticket list and a wait in milliseconds. The worker can also be stopped through `Cancel()`. I want that call to tell the truth in one narrow window: the device's thread has already begun to queue the lines, and at that moment the cancel arrives or the wait expires. Those lines reach the unit regardless. So the only honest answer is `E_HO_QUEUED`, with one real ticket per line. The worker must also not give that answer before the lines are queued. My guess is that the worker today returns as soon as it sees the cancel flag or the deadline, without checking whether the device's thread has already claimed the batch.

The fix I have in mind is for the hand-over to know whether the batch has been taken. Once the device's thread claims it, a cancel or a timeout no longer ends the worker's call. The worker waits until the queuing finishes and then reports what really happened. The other obvious route is to have the device's thread drop the lines when it notices the cancel. I reject that, because the first line may already be on the wire and cannot be recalled. The report has to follow the lines, not the other way round. `IsCancelled()` should still show that a cancel was asked for, even when the result is queued.

To test this I need to land exactly in that window. I connect to `OnSendData` with a direct connection and act only on the first emission, since the first line is written while the device's thread is taking the batch. Inside that slot I cancel, when the row asks for it, and then wait on the worker. That wait is 500 ms for the cancel row and twice `waitMs`, so 2000 ms, for the timeout row. If the worker finishes during that wait, it has reported early, and the test must fail. Blocking inside the slot keeps the device's thread mid-batch, which gives the worker every chance to misbehave. After that I check several things: the result is `E_HO_QUEUED`, there are two tickets, both are non-zero and match argument 1 of the two `OnCommandResult` signals, both results are `E_CR_SUCCEED`, the unit received both lines in order, and `IsCancelled()` equals the row's cancel flag.

The second concern is the existing quiet-redirect test. In that case a redirected command prints nothing, its line ends on a time-out, and the line behind it goes out on a single new connection. What I have not pinned down is the `OnCmdCompleted` report once the queue drains. A queue that lost a line should not report success. Reconnecting could also trigger a second report. The completion result probably has to keep the worst outcome seen while the queue drained, and connection churn must not emit it again.

For the test, I wait until the first `OnCmdCompleted` arrives. Then I idle for four `connectRetryMs` periods from `Timing`, so that any retry-driven repeat would have time to show. I then require exactly one report, with argument 2 equal to `E_CR_TIMEOUT`. Using the timing constant rather than a fixed delay keeps the test in line with whatever the timing settings are.

Elsewhere, `CCommandHandOver` and the device's completion bookkeeping need the actual changes. A related story in the connection tests covers a directly detected unit that loses its link with a line in flight. There, both lines fail once, completion reports `E_CR_FAILED`, and the watch reconnects the unit by itself. Whatever I change in the completion reporting must keep that story passing as well.